Diagnostics land in the wrong place when a scenario file uses a lone CR as a line ending. The engine counts lines only at LF, but editors using the language protocol also end a line at a lone CR. After such a line, the squiggles drift onto the wrong line or columns. The "disable next line" comment can also silence the wrong finding, or fail to silence the right one. Every diagnostic, and the line range a code-action request is matched against, should use the editor's lines and columns, so findings appear exactly where the problem is.

Today `DiagnosticsOf` takes `finding.line - 1` as the protocol line and the span's UTF-16 or byte offsets as columns. That only holds when every engine line is exactly one protocol line. A lone CR breaks this: the engine keeps the text around it as one line, but the client sees two. Everything after it is shifted, and a finding past the CR gets columns measured from the wrong start. The silencing path is inconsistent in a different way. It builds `lineStarts` treating both CRLF and a lone CR as line ends, which are protocol lines. It then indexes that list with `finding.line - 2`, which is an engine number. So the "line above" can be the wrong line.

I'll use a shared line index that knows both counts, built once per call. If there are no findings I return before building it at all. For the common case, where `engineLineIsOneLine` holds, I keep the finding's own offsets and map only the line number, so ordinary files pay little. Otherwise I convert the start and end byte offsets through `positionOf`. The end may then fall on a later protocol line than the start, so the range needs its own start and end positions, not one line. Silencing then checks the protocol line above the finding's shown line, and skips it on line 0. Moving silencing onto protocol lines means `IsSuppressed` sees the same two lines the user sees.

The same mismatch affects the server's `rangeOf` and `codeActions`. For code actions, the requested range is in protocol lines, so I need to filter findings by their shown line rather than pass engine line numbers to `CodeActionsOn`. The fuzzer should also check that any mapped position lies within `lineCount()`. Tests should cover several cases:
- A finding after a lone CR, in both UTF-8 and UTF-16 encodings.
- A span that contains a lone CR.
- A disable comment on the protocol line directly above a finding, where the previous line ends with a lone CR.
- Unchanged output for LF and CRLF files.